When ASCII text is encoded into a single-byte codeset, short ASCII runs between accented characters are copied one byte per loop pass, which is slow on mixed text. These runs should go faster. Output past the bytes reported written must stay untouched, and results must not change.

In encodeSbcsWith, once the 8-byte word w has an ASCII low byte, only that one byte is stored, and then p, q and n each move by one. I plan to store all eight bytes of w when at least its first two bytes are ASCII, then advance by k, the count of leading ASCII bytes. The high bits of w give k without branching. A byte loop would branch on every byte, and an all-eight-ASCII path would miss runs as short as "ab" or "hij". I take n down by k, but never below one.

The risk is the 8 − k bytes stored past the run. I only take this path when pEnd − p ≥ 40 and qEnd − q ≥ 16. The input left then yields enough output characters to overwrite those bytes before the engine returns, unless the output fills, and then the last byte was written anyway. The DBCS and MBCS fast paths probably need the same review. A test should convert a paragraph of short runs mixed with multibyte characters at every input cut and output room. It should check that the written bytes match an unrestricted conversion and that a sentinel past them is left untouched.